Rendering a raw file through the develop chain costs more than it needs to. Even with default adjustments, where sharpening is the last step that does anything and there is no rotation or crop, the whole sharpened float picture is written out in full only to be read back and turned into the 8-bit sRGB image. The 8-bit image and the decoded camera image also come from fresh memory on every render. I want renders, exports included, to avoid that extra full-size pass and the cost of fresh memory, and to give pixel-identical results.

Today `renderImage` decodes the file, runs `applyAdjustments` over the whole chain and hands the result to `renderToSRGB8`. That function allocates a fresh `QImage` with `Format_RGBA8888_Premultiplied`, tags it sRGB, and encodes every float row through the `SRGBEncodeTable`. When sharpening is the last non-neutral step, the sharpen pass writes a full-size float image that is used once, for that conversion, and then dropped. For a large raw file that is a large buffer written and read for nothing. On top of that, both the `QImage` and the `RgbaImage` that `decodeCamera` creates take new memory, and first touching new memory is expensive.

My plan is to detect the case where sharpening is non-neutral, every step after it is neutral, the angle is zero, and any crop that applies is full. In that case I run the chain only up to the sharpen step and let `DevelopSharpenPass::render` pass each finished row to a callback. The callback encodes the row straight into the 8-bit picture. The row-encoding loop moves into one shared helper, so this path and `renderToSRGB8` encode rows the same way and the result stays identical. To run part of the chain I need a `runChain` taking an end index. I pin the sharpen index with a static_assert so a reordering of `kChain` cannot quietly break the shortcut. The other option would be to teach the general chain to stream its last step, whatever that step is. Only sharpening has a row callback, though, and the default adjustments end with it, so special-casing that one step is the smaller change.

For memory, the 8-bit image should take its pixels from `ImageBufferPool` instead of its own allocation. A `QImage` can wrap external data with a cleanup function that deletes the `PooledBuffer`, which returns the buffer to the pool when the last copy of the image goes away. Four bytes a pixel is exactly one float, so I acquire width×height floats. The `unique_ptr` keeps ownership until the `QImage` is known to be valid; only then do I release it. Bad sizes are refused up front: zero, negative, or wider than `RgbaImage::kMaximumWidth`. A `bad_alloc` from the pool becomes `imageCreationFailed`. I also want to warm the pool while the raw decoder reads the file. If `decodeRawFileLinear` gets a second callback with the dimensions, a `jthread` can `prepare` the float-sized and byte-sized buffers. The destination callback joins that thread before creating the image, so the two never race. A `bad_alloc` inside the thread is swallowed, because the decode asks for its memory again and reports any shortage itself.

Edge cases need care. While the crop is being edited it is not applied, so only an applied crop can block the shortcut. An empty extent after decode goes down the general road. Inside `renderSharpenedToSRGB8` I still call `sharpenPass()` so the pass is created lazily the same way as on the general road. I map `bad_alloc` from the sharpen render to `DevelopSharpenPassError(passUnavailable)`, probably matching what the general pass reports; I need to check that.

The header has to declare `renderSharpenedToSRGB8` as private. The decoder's signature has to accept the new dimensions callback, which still needs a look on that side.

The test should compare the direct output with the general road on an image wide enough that rows are split among threads. A crop that covers the whole picture in pixels but is not `isFull()` forces the general path, and the two images must be equal. That check should run for the defaults and for a heavier sharpen with a mask plus an exposure change. A crop that is edited but not applied must take the direct path and still match.